The reply digit the FTP client reports can disagree with its reply code. When a reply line does not start with three digits, the code is 0 but the digit is whatever the first character happens to give. That can be a large or negative number, or a real-looking digit taken from a partial or garbled line. Callers that branch on the digit, including the client's own logon, transfer and listing steps, can then act on a reply that was never valid. The digit should always match the code: the code's leading digit, or 0 when there is no valid code.

Today the client tracks two separate fields for the last reply. One is m_nReplyDigit. The setReply lambda in ReadReply fills it with text[0] - '0', or 0 for empty text. The other is m_nReplyCode, which setReply fills only when the first three characters are digits. MarkBroken and the refusal path in SendCommand reset both by hand. Nothing in the digit's computation checks that text[0] is a digit. A line such as "Network error", or a short fragment like "2x", therefore yields a digit that the header comment promises should not exist. That comment describes the digit as the first digit of the three-digit code, with 0 when none came.

The cause is that one fact is stored twice and the two copies are computed under different rules. I could add an isdigit check to the digit's expression. That would still leave two fields to keep in step at every reset site, and a reply like "2x" would still get digit 2 with code 0. Instead I will drop m_nReplyDigit entirely and have GetReplyDigit return m_nReplyCode / 100. With only the code stored, the two values can never disagree. A valid three-digit code gives its leading digit, and code 0 gives 0, so the broken and refused states still report 0 without any extra work.

Every internal reader of the old field has to go through GetReplyDigit instead. That covers the expected-digit check in SendCommand, the 2/3 branching in Logon's state table, the final confirmation in TransferFile, and the refusal, preliminary 1xx and success checks in ListDirectory. The assignments in MarkBroken, SendCommand's refusal path and setReply simply go away. The behaviour changes only for replies that are not valid codes, where the digit now becomes 0. In Logon, such a reply now falls to index = -1 rather than possibly being read as a 2 or 3. That seems right, but it is worth confirming that no caller relied on the old digit for text without a code.

A test should feed reply lines that are not valid codes, such as leading letters, two digits followed by a letter, or an empty line. For each it should check that GetReplyDigit and GetReplyCode are both 0 and that SendCommand with any expected digit returns false. It should also check that normal replies like 150, 226 and 550 give digits 1, 2 and 5. A broken connection should report digit 0.